The crash test's closing summary always reports the configured number of rounds. When the loop stops early because a round has already failed, the summary overstates how many kill-and-restart rounds actually ran. It should report the number of rounds that really ran.

The loop in the crash test runs while round < rounds() and !HasFailure(). So a failure in any round but the last ends it before the configured count is reached. Afterwards the summary line prints rounds() next to backups. backups is counted only over the rounds that actually ran, so the two figures can describe different sets. After a failing round before the last the line claims more rounds than were exercised, which misleads anyone reading the output next to the failure.

The simplest fix is to declare the loop counter before the for statement so it survives the loop, and print it instead of rounds(). After a normal finish it equals rounds(). After an early stop it is one past the failing round's index, because that round completed and the increment ran before the condition failed. That is exactly the count of rounds performed. Keeping a separate counter would duplicate what round already tracks. SCOPED_TRACE and the loop body keep using round unchanged. This is test-reporting only, so no extra test is needed.